The N/Y/C limit and the batting-order row do not reliably follow the engine that will actually run. Only the run-options wizard works out which engine is in charge, and it re-applies the limit only at certain moments. After a reset, a loaded season or a plain options load, the cells can allow "C" under 3.6, or clamp by the wrong version. The aim is that the options form itself always knows the engine in charge: its own stored version when it names one, otherwise the main window's. Every change of that engine should apply the limit and the row at once, in the wizard and in the dialog alike.

Today the wizard keeps `mainEngineVersion_` and its own `engineVersionInCharge`. `showVersionControls` calls `form_.limitThreeWayCells(code)` and sets the batting-order row, and it runs only from `prepare` and `showChoosers`. In `prepare` the wizard writes `QLXVersion` straight into the values before the load. The form's reset puts `threeWayMaximum_` back to 2. Replay also assigns the engine-version row directly, so a loaded version never narrows the cells. The dialog and `loadFormFrom` call `setEngineVersion` after the load, which overwrites whatever version was stored. So the knowledge of which engine is in charge sits in the wrong place, and other paths bypass it.

I am moving that knowledge into `OptionForm`. `setEngineVersion` will record the main window's version as well as set `QLXVersion`. The form answers `engineVersionInCharge()` and derives the limit from it, and a `QLXVersion` edit through `setNumber` re-applies the limit. In the wizard, `prepare` then just calls `form_.setEngineVersion` before the load, the way the dialog will. The chooser has to go through `setNumber(OptionId::QLXVersion, …)`, not `setEngineVersion`, or picking a version would replace the main window's fallback. I can then drop `mainEngineVersion_`, `engineVersionInCharge`, `showVersionControls` and the extra `showButtons()` call from the wizard. I still need to check that `refreshAll` or the `changed` handler shows the buttons and the batting-order row from `battingOrderOffered()`.

There are some edge cases. A stored version outside 0..3 leaves the main window's version in charge. Before any main version is given, the cells keep their own range 0..2. A reset does not touch the version, so it must keep the limit.

Tests should check these cases. A wizard with a stored 3.6 under a main 4.0 should cap the cells at "Y" and hide the row. An unknown stored version should defer to the main version. Choosing a version in the chooser should re-limit without changing the fallback. A reset, and a season that carries a different version, should both leave the right limit applied.